Names on a form should match regardless of case, and some lookups do not yet reliably do so. A control whose container is written as "BOX" should land inside the control "Box". A container name that matches a control array, or no control at all, should leave the control with no container rather than fail. Cell rules should also be found whatever case the column keyword is written in. Separately, a handler that registers a replacement for its own event while it runs must still finish safely, and the next raise must run the new handler.

Handler and procedure names are already matched without regard to case, and an existing test checks that. That creates a hazard. A handler raised as "BOX_CLICK" can call on("box_click", ...) and overwrite the very std::function that is running. If raise calls the stored function in place, its captures, such as the string `first`, are destroyed while the body still uses them. I plan to have raise keep its own copy of the handler alive for the length of the call. Deferring the replacement until after the call is another option, but it is more complex, and both meet the requirement that the following raise runs the second handler.

A control's container is given by name in its design entry. The lookup that turns that name into a Control* probably compares names exactly today, so "BOX" does not find "Box". I will fold case there, the same way the handler names are folded. Two edge cases need care. "cell" matches the Cell control array, whose elements must never act as containers, so the result is nullptr. "Nowhere" matches nothing, and that should also give nullptr, not an error. childrenOf for Box should then list only Inner. findCellRule needs the same case folding. It must still reject near-misses: a prefix, a trailing space, an empty string, or a longer word.

The tests should pin down the order of events from the self-replacing handler, the container each of the three frames ends up with, Box's children, and both the accepted and rejected spellings for cell rules.